Now that a turn plays back on the board over time instead of blocking the window, the menus and toolbar stay live while it plays. A player can start a new game, switch or create a user, open a profile (from the menu, the recent-file list or a dropped file), change the options or pick a unit while the board is still showing the last turn. The Chaos window also shows the turn's scores and record before the board has caught up. Commands that change the game or the user should wait for the turn's end. Viewing stays available.

Today the application object wires each menu action, the recent-file list and the frame's file-drop signal straight to its handlers. OnFileNew, OpenDocumentFile, OnNewUser, OnSelectUser and OnOptions act at once, and the unit actions go straight to the view's OnUnitButton. Before this, a shown turn held the event loop through the document's pauses and a busy scope, so none of this could fire mid-turn. With the turn recorded and played back by the view's TurnPlayback, the event loop runs freely while the board is behind the world, and every one of these commands can reach a game whose turn has not finished showing.

TurnPlayback already emits turnShowing with a flag when a turn starts and ends, so that is the signal I want to follow. On it I disable the actions that act on the game or the user: New, New User, Open, Options and the eight unit actions. When the flag clears, I enable them again. The recent-file actions need care. Only those that carry a file in their data get toggled, because an empty slot must stay disabled after the turn too. Chaos, zoom and How to Play stay enabled, since looking harms nothing.

Disabling alone is not enough. A dropped file calls OpenDocumentFile directly through the frame's fileDropped signal, and a queued trigger or a test can reach a handler without going through an enabled action. So OnFileNew, OpenDocumentFile, OnNewUser, OnSelectUser and OnOptions also check whether a turn is showing and refuse. That check reads the view's ShowingTurn, and it guards against view_ being null, because handlers can run before the frame and view exist. A refused OpenDocumentFile returns the current document rather than null, so callers see the game and user unchanged instead of a failure. OnSelectUser gets the same guard even though no action of its own is in the disabled set.

The Chaos window is the other leak. The world already holds the turn's end, so a Refresh during playback shows scores and a record the board has not reached. I give the window a predicate that says whether to hold, and I set it when the window is created. That covers a window opened mid-turn as well as one already open. When the turn ends, I refresh the window if it exists, so it catches up together with the board. The window still reports whether a simulation runs while held; that part belongs to the window's side.

Closing the window during a turn is handled separately in the main frame, which hurries the playback and closes once the turn ends. The frame and the test support already move to the playback object instead of the busy-wait helper. I still need to check whether the unit buttons on the board form itself are disabled separately by the view, since my change only touches the frame's actions.

A test should start a slow turn, then check several things while ShowingTurn is true. New, Options, the unit actions and a filled recent-file entry should be disabled, and Chaos should stay enabled. Calling OpenDocumentFile or OnFileNew should leave the world and user untouched. A Chaos window opened mid-turn should still show the pre-turn record. After the board finishes, everything should be enabled again except empty recent slots, and the Chaos window should show the new turn.